The updater's test files each keep their own private copies of the message texts they expect, such as the write-failure message, and name them differently from the shared test helpers. The write-failure text alone is typed out in several files, so a change to a message, or a single wrong byte in one copy, leaves the files disagreeing about what the updater says. I want each expected message and shared value defined once and used everywhere, all under one naming style. No test should change what it checks, and every test should still pass.

Right now this test file defines kWriteFailed, the Japanese write-failure text, and kNoMember, the "Can't Find File in Resource !!" text, in its own file scope. It also builds kOlder and kNewer from kMemberTicks, one step of 10000000 ticks either side. Other names it uses, kAborted, kCaption, kMemberTicks and REQUIRED_DISK_SPACE_KEY, come from elsewhere, probably a shared test header and the updater's own code. The neighbouring test files repeat the pattern. One repeats kWriteFailed and adds kDone and kNoEntries. Another has kUnreadable, kWriteFailed again and kNewData. The start-up tests have kNotInstalled, kScriptMissing and kNoSetupIni. So the same string is copied at least three times, and the names mix a k prefix, plain CamelCase and an upper-case macro.

The cause is simply that each file grew its own expectations. The fix I want is one shared definition for each text that more than one file needs: WriteFailed, Aborted, Done, NoEntries, Unreadable, ScriptMissing, Caption and MemberTicks. Every file then drops the k prefix and uses those names. RequiredDiskSpaceKey replaces REQUIRED_DISK_SPACE_KEY in the comparison against p.stop->key, so that name presumably changes at its definition too, and that spot still needs a look.

I could instead rename each local copy in place and keep the duplicates. That only fixes the style and leaves the drift problem, so I'd rather delete the copies. Values that only one file uses stay local but follow the new style. Here that means Older and Newer, now constexpr because they are compile-time sums. In the start-up tests it means NotInstalled and NoSetupIni, and in the hostile-archive tests NewData. kNoMember goes away without a shared replacement, because this file never seems to use it. The start-up tests spell that text out as a literal anyway.

The risky part is the bytes of the Japanese messages. The tests compare box texts exactly, and JsonReadsBack passes WriteFailed, Aborted and Caption through SimToUtf8. That suggests the source strings sit in the updater's narrow encoding, not UTF-8. The shared WriteFailed must be the same bytes the removed local copies held. Otherwise the BoxTexts check in MembersTheUpdaterCannotWrite, or the messages[1].text check in the JSON, stops matching. A second risk is name clashes. Plain names like Done, Caption or Key sit in anonymous namespaces next to test-local lambdas and variables such as done or older, so I need to make sure nothing gets shadowed. The run tests keep their own lower-case older and newer set at 1000 ticks either side. Those differ from this file's Older and Newer, and I should keep them apart.

Everything that used the old names has to follow. That covers the Put calls across the table-driven cases, the raw::Plain and raw::Compressed calls building the overrun and damaged members, and the RequiredDiskSpaceKey press logic in RunAsPredicted. It also covers the JSON assertions on installed_ticks and member_ticks, and Key in the run tests' registry setup. I'll grep for any remaining k-prefixed use of these names so none slips through a header.

No behaviour changes, so the existing tests are the check. The whole suite should build and pass as it does now. The message comparisons matter most: MembersTheUpdaterCannotWrite expecting WriteFailed then Aborted, the hostile-archive truncations expecting Unreadable, and the start-up failures expecting ScriptMissing. Those prove the shared texts match what the updater shows byte for byte.